The benchmark reports CPU time for downloads and idle spans, but it says nothing about how often the program redraws its window. Without that count, CPU spent on needless repainting cannot be told apart from download work. Each measured span should report the number of drawings.

ProgramDownload takes the program's CPU seconds before and after the transfer wait and fills a ProgramTimed with them. Window damage is observed, but only to record the first drawing. The X observer ignores every damage event after the first and never subtracts the damage. Because of that, later drawings probably stop arriving as events at all. A count therefore needs the observer to subtract damage after each event so the next drawing is reported again, and to keep a running counter. ProgramTimed needs a drawings field.

In ProgramDownload I snapshot bench.x.Drawings() next to the CPU start reading, before the pings are cleared and the wait begins. I take the difference right after the wait, next to cpu_end. That way the count covers the same span as the CPU time. I set it before the early return on an unfinished transfer, so a timeout still carries a count. The paced report divides drawings by seconds, so that caller still relies on seconds being positive. A test should check that a known number of redraws during a download is counted once each, not just the first.